The main window can schedule the backup as a task or create a launcher for it. Before either one runs, the backup destination must exist and the current profile's task must be written, and the scheduled task needs the profile plus the window's status options as its arguments. Today that preparation is only reachable inside the backup run, so the window has to duplicate it or skip it. I want the core to expose both steps on their own.

Right now RunBackup does everything in a single body. It computes BackupDestination(forced), rejects a blank destination with "No directory specified!", creates the directory with QDir().mkpath, copies m_state.MailDir into m_options.MailDir, and calls sl::WriteMailBackupTask. It returns arNotRun at each failure and only then moves on to WriteProfileMap and the engine. The scheduled-task and launcher paths in the window need that same preparation with the same error reports, but without starting a backup. I could copy those checks into the window. That would split the error texts across two places. So I'll pull the checks into a private WriteTask(taskName, destination, forced) that returns bool. RunBackup keeps its old behaviour by mapping false to arNotRun. A public PrepareBackupTask calls it with m_state.BuTaskName and the non-forced destination, since a scheduled run is set up from the window and not from /force.

TaskArguments builds the arguments with ProfileArguments(m_state.MailProfile, StatusOptions(false)). It is const and has no side effects. Both new methods need declarations in the header, and WriteTask goes in the private section. Tests should check three things. An empty destination reports the error and leaves no task written. A missing destination folder gets created. After PrepareBackupTask, the task file holds the window's options, including the stored Encrypt mode. They should also confirm that RunBackup still returns arNotRun on those failures.